When a run cannot read, write or rename a file, the file list gives no sign of it. The row shows whatever count the run reported, as if the file had been handled. Users need to see which rows failed and why, directly in the list, until the next run. A failed row should also not add to the total, since nothing in that file changed.

At present a `Row` holds only path, count, the skipped-folder flag and an icon. `apply` moves `update.result.count` straight into the row and the running total. A failure that comes back with a result has nowhere to go, so the row looks like it succeeded, and its count can inflate `total_`. I will add a failure string to `Row`. In `apply`, a result that carries a failure counts 0 and keeps its message. `data` then shows the message as the row's tooltip, ahead of the skipped-folder tip, and shows a failure icon in the count column. The icon gets a setter like the existing skipped-folder ones, so the view supplies it.

The failure must last until the next run, so `resetCounts` is the wrong place to clear it. Clearing is a separate `clearFailures` call. The caller can then skip it for the follow-up run that shows what an execute run left behind, and that wiring still needs a look. `apply` only sets the failure and never clears it, so a successful update on its own leaves an old message in place. `clearFailures` should emit `dataChanged` only for rows that actually had a failure. Tests should check that a failed update adds 0 to the total, that the tooltip and icon appear, and that both go away after `clearFailures`.